FrmImage::buildControls has grown into one long function that builds every control on the image viewer form. It creates the decorative shapes and labels, the lists and command buttons, the timed-viewing controls and the Default Directory frame, then sets focus policy and tab order at the end. It is hard to read and hard to change one area without scrolling past all the others. Please break it into smaller pieces, each covering one area of the form. The form must look and behave exactly as it does now. Stacking order, focus and tab order must not change.

Right now buildControls does everything in sequence inside one body. It sets a local `c` to `client`. It creates the lightweight controls back to front: the Shape objects, the labels such as Label5 with its Georgia font, and probably the preview pieces imgImage and picIcon. Next come the windowed controls: frmCredits, the file, drive and directory lists, the command buttons, chkTimed and txtSeconds, and cmdExit. Last is frmDefault with its Path label, txtDefault, cmdCDefault and cmdHide, and the frame is hidden. The tail of the function turns off focus on imgImage, picIcon, frmCredits and frmDefault, chains setTabOrder through the twelve focusable widgets in the order array, and gives filPic the focus.

Nothing is broken. The trouble is size: one function mixes three distinct regions of the form with the focus setup. I'll split along the seams the comments already mark. buildPicturePanel takes the lightweight decorations, preview and labels. buildListsAndCommands takes everything from frmCredits through cmdExit. buildDefaultFrame takes frmDefault and its children. buildControls becomes the coordinator: it calls the three in back-to-front order, then does the focus and tab-order work. I keep that work in buildControls because it touches widgets from all three groups, so it can only run after all of them exist. Moving it into any one builder would make that builder depend on the others having run already. The old comments about stacking order move into buildControls, next to the calls that now decide it.

The main thing to watch is creation order. Qt stacks siblings in the order they are created. The windowed controls have to stay above the shapes, so the three calls must run in exactly the old sequence. Each builder needs its own parent. The first two each get their own local `c` from `client`. buildDefaultFrame has only one widget parented to the client, so it passes `client` directly and parents the rest to frmDefault as before. All the widgets are members, so nothing has to be handed between builders. I still need to check that no builder uses a local variable that was declared in an earlier part of the old body. If one does, it won't compile once the body is split.

The header needs three new private declarations beside buildControls, each with a short comment naming its region. buildMenus and the wire* functions are not affected. The constructor still calls only buildControls, so no caller changes.

A test should pin down that the result is identical. filPic should have the focus after construction. Tabbing from filPic should visit drvPic, dirPic, cmdExit and so on, ending at cmdHide. imgImage, picIcon, frmCredits and frmDefault should have Qt::NoFocus. frmDefault should start hidden. In the client's list of children, the Shape widgets should sit below frmCredits and the list widgets, which shows the stacking survived the split.